While waiting for the pedal's reply, the MIDI link accepts any SysEx message. Some port systems deliver a fragment of a SysEx that is cut off before its F7 end byte as a message of its own, and the link takes that fragment as the reply. The wait should ignore such cut pieces and keep going until a whole reply frame arrives, so a query never returns a truncated answer.

Right now `Midi::handleIncomingMidiMessage` rejects only messages where `isSysEx()` is false. A message that starts with F0 but lacks its closing F7 still counts as SysEx in that check. So a fragment delivered on its own passes through. If its header matches the Zorvy's, it can end `sendAndWait` early with a partial frame. I want a whole-message check that requires at least two raw bytes with the last one equal to `sysex::endByte`, and the handler should use it in place of the bare `isSysEx()` test. I am putting this at the handler and not in the frame parsing later on, because a fragment should never reach the reply buffer at all. The minimum of two bytes also covers an empty F0 F7 and rules out indexing a one-byte message. I am also adding a locked `getReplyBufferSize()` so tests elsewhere can check that the buffer stays within its bound under noise.

The test in this file feeds the stepped link a message made of F0 followed by the bytes of `reply1100`, with no end byte, at wait zero. First it asserts that JUCE still reports this as SysEx, so the test really exercises the new check. It then delivers the real `reply1162` at wait two. The query must succeed only after two waits and must hold exactly `reply1162`. Separately, `SteppedRig` now takes its settings by const reference instead of by value.